When a CMSIS-DAP DAP_Transfer or DAP_TransferBlock command arrives truncated, the probe still carries out the register accesses it can decode before it notices the missing bytes. Only then does it reply with the invalid-command byte, so the target has already been partly written while the host sees an error. A DAP_TransferBlock read can also ask for more words than one response packet holds. A malformed or oversized command should be rejected up front with the single invalid-command byte and touch nothing on the target, so the host never has to guess what state it left behind.

Today `CmsisDapSession::transfer` reads each request byte and any data word from `Fields` inside the loop, and checks `fields.complete()` only after the access has gone through `swd_write` or the read path. If the command runs short on the third request, the first two accesses have already reached the target before the function returns `invalid_command`. `transfer_block` does the same for writes: it reads one word, checks, writes, and repeats. A short block write therefore performs every write whose word is present. Block reads are never checked against the response size at all, so a large `count` can produce more data than `packet_bytes` allows.

The fix is to validate the whole command before any SWD traffic. For DAP_Transfer I need a pre-scan, because the length depends on each request. A request carries a 4-byte word when it is a write (`request_read` clear) or a read with `request_match_value` set. I add a small helper that walks the count at byte 2, starting after the 3-byte header. It fails if a request byte lies past the end or if the words overrun, and it lets a command shorter than 3 bytes fail too. Trailing bytes are tolerated, matching the `at <= size` test. Once that passes, the in-loop `fields.complete()` check is redundant and goes away. Buffering the accesses and replaying them would also work, but a length scan is simpler and leaves the loop untouched.

For DAP_TransferBlock the length is fixed by the header. After reading it I check `fields.complete()`, which probably means the 5 header bytes were there. A write must then be exactly 5 plus 4·count bytes. A read must fit, with its 4-byte response header plus 4·count, within `packet_bytes`. With that settled, the write branch can pass `fields.u32()` straight to `swd_write`. A count of zero passes both checks and does nothing.

Tests should pin these cases down:
- A DAP_Transfer with two writes and the second word cut off returns the single invalid-command byte, and the target sees no write.
- A match-value read missing its mask word is rejected the same way.
- A zero-count transfer is accepted.
- A block write one byte short, or one byte long, is rejected with no writes.
- A block read whose count just exceeds the packet size is rejected, and one that fits exactly is accepted.